A skinned button whose skin is a three-part face (horizontal or vertical) with no client rectangle draws nothing when it is given its own size. This happens when UseSkinSize is off or the control is resized freely. The menu speed button's split parts and track strip have the same gap. Such a face should fill whatever size the control has. Its two ends should keep their pixels and the middle should spread across the rest, the way the face already looks at the skin's own size.

Today BuildStateFace handles three cases away from the skin's size. A fixed-size face (ResizeMode 0) is copied stretched. A nine-part face with a skin-decided size goes through BuildFace. Modes 2 and 3 always go through BuildNinePartSized with ClRect. A three-part face usually has an empty ClRect, so there is nothing to cut by and the button stays blank. The menu speed button repeats this logic in its own BuildPart. It copies the face whole for mode 0, gives up when Client is empty, and otherwise builds nine-part. It takes a raw picture, rectangle and mode, so its track strip has to recompute the mode from another descriptor by hand.

I will add a private BuildThreePartSized to the geometry class. It uses BuildHThreePart or BuildVThreePart, with the ends taken from LTPoint/RTPoint or LTPoint/LBPoint against SkinRect, and stretches the strip to Dest. BuildStateFace uses it when ClRect is empty. A public BuildPartFace holds the "cut by client, else three-part, else stretch whole" rule. It returns false when there is no picture or the mode is negative, so the menu button draws no blank part. To let the track strip use a descriptor other than the control's own, I will add a static Of that copies a geometry from any custom-control descriptor.

There is a catch. A default-built geometry, or one that was cleared, must not let CalcGeometry's mode-0 branch snap W and H to an empty SkinRect. An FCopied flag set in CopyGeometry and reset in ClearGeometry guards that branch. The tests should cover horizontal and vertical three-part faces with no client on a free 200x60 button. They should probe both ends for the end colour and the middle for the normal colour.